The JPEG stream parser tests capture the parser's stdout through googletest's private internal capture functions. They also call a file-reading helper by its unqualified name. The other test suites are moving to the shared testkit support code for stdout capture, media lookup and file reading. These tests should use that same support so they do not depend on googletest internals, which may change or vanish between releases. The behaviour must not change: the printed output is still captured and checked, and the shipped sample pictures are still read and compared against libjpeg.

Two helpers in this test file wrap `ParseJpegStream` with stdout capture. `parse` first copies the input to an exact-size heap buffer so ASan catches over-reads. It then captures stdout, flushes, and hands back whatever was printed. `parse_in_place` parses the caller's bytes directly and expects nothing to be printed. Both helpers capture through `testing::internal::CaptureStdout` and `GetCapturedStdout`, which are not a public googletest API. The `ShippedTestPictures` test reads the sample JPEGs with an unqualified `read_file`, taking paths from `testkit::media`, and is guarded by `TESTKIT_REQUIRE_MEDIA`. That makes the file a mix of testkit calls and a bare helper of unclear origin.

The decoder, demuxer and in-process mill tests are being moved to `testkit::capture_stdout` / `testkit::captured_stdout` and `testkit::read_file`. I want this file to follow the same pattern so every suite captures output and reads files one way. I'll include `testkit/capture.h` next to the existing `testkit/media.h`. I'll swap the two capture pairs one for one. The two `read_file` calls become `testkit::read_file`. I'll keep the explicit `std::fflush(stdout)` in `parse`. That keeps its ordering exactly as it is now, whatever the new capture does on its own. The heap copy and the record-bounds check stay untouched.

Swapping call for call, rather than writing a local capture helper in this file, fits the direction the other suites are taking. It keeps capture in one shared place.

Some things need checking. Does `testkit::read_file` return `std::vector<uint8_t>`, like the old helper? Does it return an empty vector when a file is missing? If so, the `ASSERT_FALSE(bytes.empty())` guards keep their meaning. I also need to remove or fix the local `read_file` if it becomes unused, and confirm the build links the capture sources into this test target. The existing assertions cover the behaviour. `parse_in_place` still expects empty output. The progressive picture path still reads the printed text through `printed`. A quick run of the suite should show the captured strings match what they were before.